The source formatting is inconsistent with the wider line width the project now uses. Boolean expressions and string-building lines wrap early at a narrower limit even where they would fit on one line. Chains of short if/else statements put the condition and its statement on the same line, unlike the rest of the code. I want the XML parser and the option-handling code brought into one consistent layout so that diffs stay small and readable. Nothing about parsing, error messages or option behaviour may change. This is a layout-only cleanup.

In the parser, IsNameChar and IsXmlChar each return one long disjunction that is split early, so the wrap points fall in arbitrary places. The entity decoder maps amp, lt, gt, quot and apos to characters through an else-if chain with every branch on one line. The final branch, for numeric references starting with '#', is braced and multi-line, so the chain mixes two styles. The digit check for character references is also split in the middle of a ternary argument. The option file has the same issues: TakeNumber's signature and its range message wrap early, TakeSwitch uses one-line if/else branches, and the long help strings for --look, --orient and --ratio start beside the option name instead of on their own lines.

The fix is to reflow everything to one rule set: a wider column limit, each if or else body on its own line, and long arguments moved onto their own line when they don't fit. I'm applying this as a mechanical pass, probably driven by the project's formatter, across every affected file rather than hand-editing a few spots. Hand edits would drift again. I'm not adding braces to the entity chain or restructuring it into a lookup table, because that would mix a refactor into what should be a pure whitespace change and make review harder.

The risk is semantic drift hidden in reformatting. I have to confirm that the else-if chain still binds its final braced '#' branch and the trailing unknown-entity handling exactly as before. I also need to check that the adjacent string literals in the help text still concatenate to the same text with the same embedded newlines, and that no operator precedence changes in the regrouped boolean expressions. Existing tests should pass untouched. Useful checks are that decoding of every named entity, of hex and decimal references, and of illegal code points still behaves the same, and that the --help output and range error messages are byte-identical.